Undo history keeps the grid step's details inside the history module itself, next to map steps and swaps. Because of that, every new kind of undoable step means editing the history. Grid add and remove should instead undo and redo themselves beside the grid code, with the history only filing generic records.

Today the grid file offers RecordAddGrid, RecordRemoveGrid and their Undo and Redo counterparts over a GridRecord. The history currently calls these through its own begin/finish entry points and restores gridOn and the other scalars itself. The history is being reshaped into a stack of records, each with Finish, Kept, Undo, Redo and Bytes. So the grid side needs its own record type that captures SheetFlags before and after and applies them on undo and redo. I keep it beside the grid data rather than in the history, so the history stays generic.

Some edge cases need care. Without a workImage the constructor leaves the step inactive, and Finish returns false. A failed or cancelled add leaves gridOn unchanged, so that step isn't filed. Kept reports a failed allocation. Undo must leave the flags untouched when the grid undo fails. Tests should cover an add/remove round trip restoring tileSize and gridOn, and the no-image and unchanged-gridOn cases not being filed. The dispatch rows also need to switch to RunStep.